Several panels each build their own vertical flex column and size their labels and buttons by hand, each with its own copy of a "very wide" measuring width. The update prompt, the disconnected device panel and the update-in-progress panel, along with others, should share one way of doing this. Then centred text and buttons fit their content the same way everywhere, and the measuring rules live in one place.

Right now `UpdatePromptPanel::resized` calls a no-argument `createColumn()` and the `labelItem`/`buttonItem` helpers, which probably come from the `statusPanel` namespace in StatusPanelLayout.h. Other places do the same job in their own ways. AutoGainInProgress sets up a FlexBox field by field. AnalyticsConsentPanel has a private `createColumn` and a `centredLabel`. DeviceSettingsComponent measures one-line heights against its own constant of 10,000,000. I'm adding one shared widgets/Column.h. Its `createColumn` takes the AlignItems value, and it adds `fittedLabel`, `fittedButton` and `labelRow`, plus `getUnwrappedHeight` on the label. That lets every panel drop its local copy. I'm passing alignment as an argument rather than setting `alignItems` afterwards, because the consent content uses stretch while the prompts use center.

In this file the column becomes `createColumn (center)`, and each label and button item switches to the fitted helpers. The margins stay as they are, and so do the stretched device picture and its flex of 1. The second argument that UpdateInProgressPanel passes to `labelItem` has to work the same way with `fittedLabel`. The old statusPanel helpers may be left unused after this, which I still need to check. A test should confirm that the labels keep their centred, content-fitted sizes and that the picture still fills the remaining height.